Maps can now be read in a stored representation with no integer form, and row views of them can get an integer form of their own. Converting all coefficients must not touch integer arrays a stored map lacks. When rebuilding a packed LRGB view, it must keep the real pixel colours rather than whatever the fresh packed records hold.

Today convert_all_coefficients builds the coefficient tables from scale_bias and rewrites every pixel's integer coefficients, assuming wide or packed arrays exist. A map held only as stored bytes has none of lum_coef_int, coef_int or the packed arrays, so the loop would write through null pointers. I return early when has_integer_form says there is nothing to convert. That is simpler than trying to allocate a form here, since add_integer_form already does that on request.

The second case is a packed LRGB record, which is rebuilt whole and so needs its colour put back. The code pulls that colour from the packed record with get_lrgb_color. For a row view of a stored map given a packed form by add_integer_form, the packed_lrgb array is newly allocated and its colour bytes are probably undefined, while the borrowed color_planes hold the true colour. So I read color_planes[k][p] when color_planes[0] is set and fall back to get_lrgb_color otherwise. That fallback covers ordinary packed maps, whose layout allocates no colour planes. A test should pin down two things. First, a stored map passes through unchanged. Second, a packed view of a stored LRGB map ends up with the same bytes as the whole map read packed, colours included.